The JSON Schema generator's `PrimitiveSchema` picks a schema for each built-in primitive type through a chain of address comparisons against the Builtin constants, and it falls through to an empty node for anything it does not recognise. If a new plain type is added to the type system, the generator quietly emits no schema for it, and nothing points to the gap. The generator should stay in step with the single list of plain types, so that any plain type without a schema is caught at build time. The emitted schemas must not change.

Today `PrimitiveSchema` handles enumerations first. It then compares `&type` against `kBool`, `kByte`, `kShort`, `kInt`, `kLong`, `kFloat`, `kDouble`, `kDateTime`, `kBinary` and the five string-like types, and returns an empty `Node` otherwise. That last fallback is the problem. It is correct for types with no JSON form, but it also hides a plain type that someone added to the type system and forgot to handle here. The other consumers of plain types are moving to the shared `PYRM_PLAIN_TYPES` table and its visitor in pyrm/PlainType.h, and this function is one of the remaining hand-kept lists.

My plan is to dispatch through `Pyrm::VisitPlainType` with an `Overloaded` set of lambdas, one per `PlainTag<Native>`. The fallback lambda returns `Node()` for types that are not plain. The overload set should have to cover every row of the table, so a new row fails to compile here until its schema is written. The lambdas could instead take `auto tag` and branch on the type with if constexpr chains. That would compile even when a case is missing, which brings back the silent gap I am trying to remove, so I want explicit tags. The natives are the ones the Boxed instantiations already list: bool, signed char, short, int, long, float, double, std::string, Strob::System::DateTime, std::vector<unsigned char>, TypeName, PropertyPath, MethodName and Uri. That is fourteen cases, matching the fourteen types the address comparisons check now.

The float and double branches share most of their shape, so I will fold them into a `number(limit, isFloat)` lambda. It sets `exclusiveMinimum` to the negated limit and `exclusiveMaximum` to the limit, and for float only it adds the underflow `not` clause. It then wraps the result in `anyOf` with the enum of "NaN", "Infinity" and "-Infinity". Before, double and float set their properties in separate branches. The order is the same in both, exclusiveMinimum then exclusiveMaximum and then `not` for float. So if `Node` keeps insertion order, the serialized output should stay byte-identical. I should confirm that in the output.

Enumerations still go first, before the visitor, so they never reach it. The `using namespace Pyrm::Builtin` goes away because nothing here names the constants anymore. I have to include pyrm/PlainType.h. I also need to check that `VisitPlainType` takes a `const Type*`, and that the return types of all the lambdas agree as `Node`. The integer bounds stay exactly as they are: -128..127 for byte, -32768..32767 for short, and numeric_limits for int and long. Binary keeps base64 with `kBase64Pattern`, and dateTime keeps format, pattern and $comment. The five string-like types all return plain `typed("string")`.

One subtle point is the mapping from tag to Builtin type. If two table rows shared a native type, the tags would collide. The table appears to keep the natives distinct, since TypeName and the others are separate types, but the visitor's design is where that would be enforced. A short comment at the call site should point readers to pyrm/PlainTypes.def, so they know why a compile error shows up here.

For tests, I want a golden comparison of the schema generated for a class that has a field of every plain type, nullable and not, to show that nothing changed. Float and double need a specific check: only float carries the underflow `not`. Enumerations still need to produce their `enum` lists, and a non-plain, non-enum type should still get an empty node. The compile-time coverage itself is best checked by reasoning rather than by a test, perhaps by briefly leaving out one lambda locally and confirming that the build breaks.